The class that opens one line and keeps a gateway session for each address on it is named as if it were the bus itself. That is easy to confuse with the lower-level bus object it wraps. It should be named for what it is, and the channels command should use that name, with no change in behaviour.

Today ChannelsCommand::onBus builds a GatewayBus from ctx.options.link and ctx.wait and opens it. It then sizes its per-gateway `since` vector from bus.size(). Inside, GatewayBus owns the port wrapper and a separate member called m_bus, built from the port. It creates one GatewaySession per address in link.addresses, and its close() closes every session. So "GatewayBus" names the session container after the bus it sits on top of, and that is the confusion I want gone. The new name, BusSession, matches GatewaySession: one session per gateway, and one session over the shared line.

This is a pure rename. The header and source file move to the new name, and the include and the constructor call in this command change with them. The local variable can stay `bus`. I prefer a clean rename to a type alias that keeps the old name alive, because an alias would keep the misleading name in use. Other commands probably build the same object too, so I still need to search for every GatewayBus use and include, and for build-file entries that list the old source. No behaviour should change. The check is that everything compiles and that existing multi-address runs of the channels command, single-shot and with watch rounds, still behave exactly as before.